Text that doesn't fit can today only be cut at the end with "…", or not cut at all. Some places need the ellipsis elsewhere: at the start, to keep the tail of a path or address, or in the middle, to keep both ends of a long name. Text styles should let callers choose where the text is shortened.

Today makeLayout reads a boolean, style.ellipsize. When lines are limited (allowed > 0), it sets PANGO_ELLIPSIZE_END if that flag is true and PANGO_ELLIPSIZE_NONE otherwise. Without an ellipsis, Pango keeps every line, so the code cuts the text itself after the last allowed line. The bool cannot express start or middle truncation, which Pango already supports. So I am replacing it in TextStyle with an Ellipsis enum: None, Start, Middle, End. None is the default, matching the old false. The height comment also should not promise a trailing "…" any more.

In makeLayout I map the enum to a PangoEllipsizeMode with a switch that starts at NONE. The manual cut then keys off the mapped mode being NONE instead of the bool. Every caller that sets ellipsize = true probably needs to become Ellipsis::End, which I still have to check across the project. Tests should pin down each mode under a maxLines or height limit. End should end in "…", Start should begin with it, Middle should keep both ends, and None should still drop the lines beyond the limit.